Parameterized queries keep a checked, cached plan that still carries its `$name` references, but running it means copying the whole logical plan and substituting the values into the copy on every execution. Checking also builds a throwaway substituted copy. The physical planner should read parameter values directly while planning. That covers id seeks such as `id(n) = $id`, SKIP and LIMIT counts given as parameters, parameters inside filters, and property values. The cached plan should stay untouched, and a missing or malformed parameter should still fail with the same messages.

Today this planner treats any parameter as something that should already be gone. The `LimitOp` and `SkipOp` branches of `plan_one` fail with "Missing parameter: $name" whenever `o->parameter` is set. `seek_ids` only accepts a `Literal` on the constant side of `id(v) = ...`. That works only because the query processor substitutes values into a fresh copy of the plan before planning. I want to drop that copy, so the planner itself has to look parameters up. The planner is getting a `params_` pointer through `set_parameters`, and every spot here that used to reject or ignore a parameter needs to consult it.

For the seek, I generalise the `integer` lambda in `seek_ids`. It first looks for a literal. Otherwise, if the expression is a `Parameter` and a map is present, it takes the mapped value. The existing rules then apply unchanged: a non-negative Int64, or a Float64 compared numerically. `seek_ids` is called from `seekable_scan` and `plan_scan`, and `seekable_scan` is called from the `planned_here` lambda in `plan_operator` and from `plan_one`. All of these must see the same map, or `planned_here` could decide a filter is not a seek while `plan_one` treats it as one, and the tree would be built inconsistently. So the map becomes an explicit argument, and `planned_here` has to capture `this` to reach `params_`. A parameter whose value is negative or not an integer just makes the filter an ordinary filter above a full scan, which matches what a substituted literal would do. There is a shared `constant_of` member, and I could route through it, but `seek_ids` and `seekable_scan` are free functions in the anonymous namespace. Passing the `ParamMap` pointer is the smaller step.

For SKIP and LIMIT I add a small helper that returns the literal count when there is no parameter. Otherwise it reads the parameter's Int64 value as a `uint64_t`. The `check_parameters` pass already rejects a missing parameter, a non-Int64 value and a negative value before binding. That is why the cast can assume a valid non-negative integer. I still keep the "Missing parameter: $name" internal error for the case where planning runs with no map, or with one lacking the name. That keeps the old message for callers that plan without parameters.

The other pieces go together with this. `convert_expression` must accept a `Parameter` that the map holds. `property_values` reads values through `constant_of`. The query processor calls `check_parameters` instead of substituting into a probe copy, and `run` takes the map. Item naming should name a parameter by its value, so the output columns match what substitution produced before. I should also check that the planner in `run` actually gets `set_parameters` called before `plan_operator`, and that the map outlives planning.

One edge case to keep in mind is that `check_parameters` does not look inside EXISTS and COUNT blocks. A parameter there is probably still refused at conversion, since COUNT subqueries are refused anyway, but that deserves a look. Another is that the cache shares plans across values, so nothing here may mutate the logical operator. All the changes here only read it.

Tests should cover several things. `MATCH (n) WHERE id(n) = $id` should produce a node seek and return the right node for different `$id` values against the same cached plan. A Float64 id value should still seek. A negative id should fall back to a scan and return nothing. `SKIP $s LIMIT $l` should honour the values, and changing them between runs must change the output. A missing parameter should fail with "Missing parameter: $name", and a negative or non-integer LIMIT should fail with the message from `check_parameters`.